Fault-injection tests can fail the n-th allocation or output operation, but they have no way to learn how many such points a run actually passes. Without that count, a test cannot sweep every failure point. Users want a KEYFOLDER_FAULT_COUNT=path setting that makes the run report the two counts to that file when it exits.

Each call to next_call_fails already counts calls in the counter's calls field, for both allocation_counter and io_counter. It uses that count to decide whether the call named by KEYFOLDER_FAIL_ALLOC or KEYFOLDER_FAIL_IO should fail. The count is simply lost at exit. I'll register an atexit handler the first time next_call_fails runs, and only when KEYFOLDER_FAULT_COUNT is set. I'll use a function-local static so the registration happens once without an extra flag. The handler writes "<allocations> <output operations>" on one line.

I'm choosing atexit over writing the file on every call. It costs nothing per call and it captures the final totals. The tradeoff is that a run ending in _exit or by a signal writes nothing, and a run that never reaches a failure point registers no handler at all. If fopen fails the handler silently does nothing. The header comment needs a line about the new variable. A test should check that a known run writes the two counts, and that failing point n for each n up to the reported count actually hits each point once.